The browser-bridge functions that report and wait for a page's ready state take and return plain ints. The header's enumerators are only named constants, so any integer is accepted. A caller can pass an arbitrary number as the threshold, or compare the result with unrelated values, and the compiler will not object. The ready state should be a proper typed value whose ordering matches how a document loads. That makes "wait until at least interactive" readable and checked at compile time. Existing callers and tests should behave exactly as before.

Today ReadyStateOf returns int, built from the unscoped BrowserReadyState enumerators (kReadyUninitialized through kReadyComplete). WaitForReadyState takes an int atLeast and loops while ReadyStateOf(browser) < atLeast. The numbers carry the meaning: 0 for no document, then loading, loaded, interactive and complete. The wait depends on that order, but the signature does not express it. With plain ints, any caller can pass an arbitrary number as the threshold or mix in unrelated integers.

I want a scoped enum class ReadyState with the same values and order, and I want both functions to use it. The comparison in WaitForReadyState still works, because two values of the same scoped enum compare with < by their underlying values. So the order 0 to 4 has to be kept exactly, and the header comment should say these states follow a loading document's progression. I'll leave the mapping from document.readyState unchanged. A null browser or missing page gives kUninitialized, a pending navigation gives kLoading, and any unrecognised string falls back to kUninitialized. kLoaded still has no string that maps to it. Other options were to keep the int and add a typedef, or to keep the unscoped enum as the return type. Both would still convert to int silently, so they give little protection.

Every caller has to be updated. LoadHtmlIntoBrowser waits for kInteractive after about:blank, the tests wait for kComplete and compare ReadyStateOf results, and the map view and main-window tests probably use it too. While in this file I'll also sort the includes. The tests should confirm that a null browser gives kUninitialized, that kLoading shows while a new document is pending, and that kComplete holds after a full load.